The text stage does not take the program folder's work folder, so another program of the suite can work there at the same time and the two can trample each other's files. It should claim the folder before it reads anything and tell the user when another program is already in it. On "Next" it must hand the folder to the shapes stage so that stage is not turned away as busy. If the start fails, the text stage should take the folder back. If another program took the folder in the meantime, the text stage should say so and end.

Right now `TextStage` never locks `workfiles`. `next()` writes the files, starts the shapes program through `port_.startProgram` with the fresh token, and on failure only reports that the stage cannot be started and returns `FileError`. `Session::startSibling` already does this dance by hand: it releases, starts, reacquires, and picks the busy or not-lockable text. The start window needs the same thing. Writing it a third time invites drift, so I'll pull the pieces into `shell/work_lock`. One piece is `claimOf`, which turns a `LockState` into a `FolderClaim` holding text, title, critical and proceed. The others are a `handOver` that wraps the start and returns `HandOver`, and a `lostText` for the state left afterwards. The busy, read-only and not-lockable strings, along with `kErrorTitle` and `kInfoTitle`, probably move there too, out of the stage constants header.

The release has to happen before the start because the child may check the lock immediately. If we still held it, the shapes stage would report `kWorkFolderBusy`. When the start fails we must try to reacquire. If someone else got in between, we cannot carry on writing. So `next()` needs a new outcome, `Ended`, distinct from `FileError`. I'll make claiming a separate `claimWorkFolder()` rather than doing it in the constructor. The constructor cannot return false, and the caller has to decide to end. The lock object itself is a member built from `folder_ / "workfiles"`, which means it is released when the stage object is destroyed.

There are edge cases. A missing or read-only folder should still proceed, which `claimOf` handles as the session did. A successful start must give the lock up for good, with no silent retake. A failed start must leave us holding the lock again.

The test should run the real shapes CLI with `--report` from inside a port whose `startProgram` executes synchronously, while the text stage still lives. The run should exit with status 0, produce no busy message, and report `"letterCount": 2` for "AB". After `Started`, a second lock on the folder should acquire `Held`. A failing start should give `FileError`, with the other lock `Busy`. A failing start during which the other lock grabs the folder should give `Ended`, leave the other lock held, and make the last message the critical busy text under "Error". The test needs `<functional>` for the hook.